Several source files, this one included, don't match the project's clang-format style. Some lines run past the column limit, and some wrapped calls would fit on one line. Reformat the file so that running the formatter leaves it unchanged. Behaviour must not change, and formatting checks should stop flagging it.

In this file, the kUnreadableDataStore message constant is declared on a single line that goes past the column limit. Its neighbour kUnwritableDataStore already breaks after the equals sign. The telemetry branch in PeerServices::Handle is the opposite case. Its mTelemetry.push_back call, which builds the entry from the path after kTelemetryPrefix, the value and mWiring.now(), is wrapped across two lines even though it fits on one. Both spots are what the formatter would rewrite. The other files show the same kind of fixes: wrapping, short functions moved out of one-line bodies, and include order.

I'll apply the formatter's output rather than hand-tuning each line, so the result stays stable under future runs. Only whitespace and line breaks change. The message text, including its {file} and {error} placeholders, stays exactly as it is. The telemetry arguments and the kNoContent answer are also untouched. No behavioural test is needed. The check is that a clang-format dry run reports nothing for this file and that existing tests still pass.